The hyperlink label carries configuration and notification hooks that nothing in the application uses: a way to override its link and visited colours, and a signal fired after a link is followed. Drop this unused surface so the widget only offers what callers need, while it looks and behaves the same.

CHyperLink keeps two per-instance colours, `link_` and `visitedColour_`, defaulting to the same blue and purple. They can be replaced through `setLinkColours`, which also reapplies the palette. `follow()` emits `followed(address_)` after a successful open. Probably no caller ever sets colours or connects to the signal, so both are dead weight. Related tidy-ups in other classes go the same way: the colour button's `setOtherText` and `otherText_` field give way to a fixed "other" string, and the skin button's unused `isCheckMode`/`isCheckOn` accessors go.

I'll move the two colours into file-local constants in the implementation with the same RGB values. `applyColour` will pick between them on `visited_`. That keeps the rendering identical and lets the header drop its `QColor` include. I still need to check the project for any remaining callers of `setLinkColours` or connections to `followed` before removing them. A test should pin down two things: the palette's WindowText is the link colour at first and becomes the visited colour after a successful `follow()`, and a failed or empty follow leaves it unchanged.